On the folder select page, the file list gives its rows different heights when a folder mixes names in Latin script with names in Japanese or Korean. Japanese text is drawn with a taller fallback font, so the rows come out uneven and the list looks ragged. Every row should have the same height whatever script its name is in, and each name should still get the full width it needs.

Today the list's rows are probably sized one by one from each item's own text. A name such as "写真2021.jpg" or "한글.txt" gets laid out with a fallback font that is taller than the Latin one, so its row comes out taller than "abc.txt" next to it. My fix is an item delegate on the file list that works out a single row height, the height of a line containing both Latin and Japanese characters, and gives it to every row, while leaving each name's width as the default sizeHint reports it. I do not want to simply set uniform item sizes on the list, because then every row would take the first item's size, width included, and long names could be cut. A fixed pixel height would not hold up under a different font or DPI either. The delegate needs a QStyledItemDelegate include in the page source.

The test creates six files in a "scripts/" folder: Latin names, Japanese, Korean, and one that mixes Latin and kanji. It opens the page, shows the files and checks that the list holds six items. The list lays its items out in batches, so the test waits briefly before measuring. Then it requires every visualItemRect to match the first row's height, which must be above zero, and each row to be at least as wide as the list's font measures its text, so the fix cannot come at the cost of clipped names.